Several files in the log-merging project, including the parser test helpers, no longer match the project's automatic code formatter. Hand-aligned comments, brace-initialiser tables, one-line switch cases, one-line struct definitions and constructor initialiser lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their next change, and any format check fails. The code should be brought in line with the formatter's current output. Behaviour must not change at all.

The test helper builds a name-to-text table in Describe, and ExpectSoundEntry keeps a flat array of the twelve text pointers, from client_host through session. Both tables are wrapped by hand with no column alignment. The Buffer constructor splits its initialiser list across two lines even though it fits on one. The formatter wants the table entries aligned in columns and the short constructor joined onto a single line. That is why these spots differ from its output. Nothing is wrong in the logic.

I will just run the formatter over the affected files and not edit by hand, because hand alignment drifts again as soon as someone adds a field. The same pass also touches the filter table in PassesFilters, the trailing comments in Settings, the Newline switch, the Printf call in Whole, the local Case structs and chained assignments in the writer tests, and the include order there. There the writers.h header moves to the top as the file's own header. I still need to check that this reorder does not hide a missing include in that header.

Because this is whitespace and ordering only, the array contents and their order have to stay the same. In ExpectSoundEntry the order is client_host, uri, query, referer, agent, user, method, protocol, domain, server, cookie, session, both before and after. No test needs adding. Running the existing suite, plus running the formatter a second time and getting no changes, is what pins this down.